The game sources are moving out of the old src/Base, src/Screens and src/Vusk tree into a game/ layout, with entities under game/entities. This script-binding file still includes its own header and CompositionSequence.h by their old src/Base/Entity paths. It needs to build against the new layout.

This file registers the CompositionElement and CompositionSequence script classes. Two of its includes use the old layout: its own header and CompositionSequence.h, both under src/Base/Entity. The composition, button and script entity files are moving to game/entities, so those two paths probably stop resolving. The fix is to point both at game/entities. The framework includes (Engine.h, EntityManager.h, script/ScriptCalls.h) and luabind stay as they are. I am not adding a compatibility forwarding header at the old location, because the neighbouring files are all switching straight to the new paths, and a second path would leave two ways to reach the same header.

The rest of the move needs coordinating. Some framework/base headers become base/. Items such as GameKeys and CyclicSoundPlaybackAssistant go to game/base. This file uses none of those, so only the entity paths matter here. The build's include roots probably need a look so that game/ resolves. The real test is that the project compiles and the script registration still links, with no behaviour change.